Colour dots in legends, breakdown rows and the toolbar service status keep whatever colour they had when created. After a light/dark or accent palette switch they show stale colours. They should follow the current palette, as labels and symbols do, while fixed colours keep working.

Today ColorDot stores a plain QColor, and callers resolve it once from Design::Colors at construction or in setColor. Its paintEvent uses that stored colour, so a palette change never reaches the dot. The sibling widgets (SymbolView, RoundedBox and the label helpers) are moving to Tone, which wraps a function from QPalette to QColor. A fixed QColor becomes a Tone that ignores the palette. I'll make ColorDot match them: store a Tone, accept it in the constructor and in setColor, and resolve it with color_.color() when painting. I won't add a separate palette-change hook to the dot, because that would duplicate what Tone already expresses.

The `color == color_` early return in setColor has to go. A Tone wraps a std::function, and those cannot be compared, so every setColor now repaints. That costs little. The color() accessor still returns a resolved QColor, so existing readers keep compiling. Callers mixing a literal QColor with a Tone in a ternary need an explicit Tone(...), as in RunningIndicator and ToolbarServiceStatus. A test should check that a dot built from a palette-following tone paints the new colour after the palette changes. It should also check that a fixed-colour dot stays unchanged and that color() reports the resolved value.